When the document's default style sets a font, shapes created with the text tool should get that font as well, as drawn rectangles already do. Their fill and line should keep the "Text Only" style. Today text-tool labels may not pick up the default font, so they look inconsistent with other shapes.

The FormatBar test already checks that a rectangle drawn with the tool gets CharFont "DejaVu Serif" from the default style, and that drawRectangle called directly gets the default fill colour 0xDBE7F5. The text tool is the case not yet covered. I probably need to look at how the canvas creates a shape in Text mode, because it likely applies the "Text Only" style in a way that skips the default text style. The fix should apply the document's default text or font style to that shape. Its fillStyle must stay "Text Only", because a label should not get the default rectangle fill.

For the test, I'll switch the canvas to Canvas::Tool::Text, click at (5, 4), type "Label" and press Escape. Then I'll assert that exactly one shape is selected, that its text is "Label", that its CharFont is "DejaVu Serif", and that its fillStyle is still "Text Only". Putting this before the save step also lets the later round-trip check include the text shape.